The main window is missing several things users now expect. There is no Arrange menu for aligning or distributing items. One item should line up with the card, and several items should line up with each other. The Smart Guides setting should also be reachable from there. Barcodes cannot be inserted from the Insert menu or the tool strip. There is no Printer Calibration entry under File. The title bar does not show the program title at startup. It also goes stale after Page Setup changes a design's type. Panels need a stock catalogue and a file-open chooser from the shell.

Today the main window builds its menus from the menu table and routes each MenuCommand in runMenuCommand. It has helpers for files, windows, printing, pictures, the clipboard and grid menus, but nothing for arranging. The menu table is gaining an "Arrange1" menu. Its entries carry C::Arrange with an editing::ArrangeCommand stored in the entry's code, plus a SmartGuides command. It is also gaining a PrinterCalibration command and an insertBarcode entry pointing at PageCode::BarcodeTool. Without matching handling here, those new table rows would reach a switch that ignores them.

I'll put the arranging behind a new ArrangeCommands helper. It is created alongside the others before buildMenus, so it exists when the menus are wired. runMenuCommand casts entry.code back to editing::ArrangeCommand and hands it to m_arrange->run. SmartGuides toggles through the "smartGuides" action, so the helper can flip the check state and the setting together. A checkable item can drift from its setting, so I connect the Arrange1 menu's aboutToShow to refresh that check. This is the same pattern the Help menus already use with showHintChecks. The distribute entries need three or more units, judged by the new CanDistribute rule. So refreshCommands must copy threeOrMoreUnits from the editing CommandState into the MenuState, next to twoOrMoreUnits. Whether CommandState already computes that field is something I still need to check in the editing layer.

For the tool strip, button 37 gets mapped to PageCode::BarcodeTool in kPageOfButton, so the button and the Insert menu open the same page. Printer Calibration is enabled Always in the table, so there may be no design open. In that case I pass -1 as the window id, and otherwise the active window's windowId. The printing helper's calibrate must tolerate -1. The ShellServices override calibratePrinters forwards a panel-supplied id the same way.

Panels now ask the shell for a stock::StockCatalog. Building it may read sources, so I create it lazily on first request and keep it in a unique_ptr. It uses m_env.stockSources when the environment provides one, which gives tests a seam, and CatalogSources::standard() otherwise. chooseFileToOpen wraps runFileDialog with a FileDialogRequest carrying title and filters. That keeps panels from opening dialogs directly and lets tests substitute the dialog.

For the title, I call m_windows->showProgramTitle() at the end of construction, before resizing. Page Setup can change the design type of the current design or of new designs, so hostHidden calls showProgramTitle again before reloading the panel lists. Doing it in hostHidden covers both Apply and Cancel without knowing which page closed. Refreshing on a Cancel is harmless.

Tests should pin several things. Each Arrange entry dispatches its ArrangeCommand. The distribute items are disabled with two units and enabled with three. The Smart Guides check reflects the setting when the menu opens. Barcode button 37 and the Insert menu open the barcode page. Printer Calibration works with no design open. The title updates after Page Setup changes the type. Repeated stockCatalog calls return the same instance, built from the environment's sources when given.